Bitmaps with a 124-byte header can either embed a colour profile or link to one by file name. Today only embedded profiles are recognised, so a linked profile's name after the pixels is treated as if it were not there. Callers also cannot learn where the pixel data actually ends, which matters for run-length files whose length cannot be worked out from the header, when bytes after the pixels must be kept. Decoding a large bitmap also reports no progress. Linked profiles should be located like embedded ones, the end of the pixel data should be available, and decoding should report its progress.

Right now `readBmpLayout` fills `profileAt` and `profileSize` only when the colour-space field at offset 56 of the info header reads 'MBED'. A v5 header that says 'LINK' stores the same offset and size at 112 and 116, but the data there is a file name rather than a profile. Because it is ignored, anything that keeps or rewrites the bytes after the pixels has no idea those bytes belong to the header. I'll add a second constant for 'LINK' and accept either value. The only change to the layout struct is in the comment, which should now say the span may be a name. Whatever reads `profileAt` and parses it as ICC data probably needs a check so that it does not try to parse a file name. I still have to look at those callers.

The second need is the end of the pixel data. For uncompressed files that is simply `pixelsAt + rowBytes() * height`. The decoder already computes this as `plainEnd`, so I record it in a new `end_` member right away. Run-length data has no fixed length. It ends at the end-of-bitmap code, or at an early return from the loop. When code 1 appears I set `end_ = at`. When the loop instead finishes because the rows are done, a trailing 0,1 end-of-bitmap mark often still follows. That mark belongs to the pixels, so I include it when the two bytes are there and within `end`, and otherwise stop at `at`. I could have made `decodeBmp` return a struct instead of an optional `qint64*` out-parameter. But the out-parameter with a `nullptr` default leaves every current caller as it is, and the header comment documents what it reports.

Third, the stop check in `wanted()` used to ask `DecodeStop::requested()` every `kRowsBetweenStops` rows. I'm replacing it with `WorkProgress::Step(row, layout_.height)`. That call reports how far the decode has come and also says whether to stop, so progress and cancellation keep sharing the same cadence.

Edge cases. A decode that stops part-way leaves `end_` at its starting value, which is the plain end, or at the last recorded point. So callers should only rely on `pixelsEnd` when the image came back successfully. `decodeBmp` writes it out either way once the layout has been read. For an end mark at the very end of the buffer, the check `at + 2 <= end` keeps the read within bounds.

Tests: the test file's `BmpSpec` needs a `linked` flag so that `MadeBmp` writes "KNIL" (the little-endian bytes of 'LINK'). A table entry, a 24-bit v5 with a linked name, should show that the layout finds the name's offset and size and that the picture still decodes. While changing `MadeBmp` I'll also pad the info header out to `headerSize`, so header sizes with trailing fields come out the correct length. Run-length cases should also check that `pixelsEnd` lands right after the end code, both with and without a trailing 0,1 mark.